The FPGA search tests check one outcome through long runs of separate assertions: a card count per port, a register bit, a link flag, a RAM slice, each on its own line. When one of them fails, the report shows a single value without the state around it, and the two "nothing is sent" cases in the sweep test repeat almost the same block. I want each outcome checked as one comparison of all its values, and the repeated block folded into one, with no change to what the tests verify. The suite should read more briefly and say more when it fails.

Right now each test in this file checks a related group of facts one at a time. The search packet test checks the send port and the packet bytes separately. The sweep test checks `get_port_card_num` for ports 0, 1 and 2 on three lines, then checks RAM parameter 106, the RAM bytes at 102 and `netport_card_result` one by one. The VBO re-lock test pairs several `check_vbo_status` results with separate checks of register 3's top bits and `linkTrained`. When one of these fails, gtest prints one value alone, and I have to piece the rest of the picture together from the other lines. The other test files are getting the same treatment, so this one should match.

My plan is to group the values that describe one moment into a single container on each side: `std::make_pair`, `std::make_tuple`, or a `std::vector<int>` when they share a type. A failure then prints the whole actual row next to the whole expected row. For the three card counts I'll add a small `counts` lambda that returns a vector for ports 0 to 2. It is used twice, before and after the silent pair is evaluated, and the expectation reads `{2, 2, 3}` and then `{2, 0, 3}`. That makes it plain that only port 1 changed.

The two blocks in the sweep test for "every link down" and "register 0 bit 3 set" do the same thing. Each bumps `G_timeTicks` by 80, calls `Search_Card_Cmd`, and expects no sends and `CHG_JOB_STAMP` equal to the new tick. I'll turn them into one loop over a bool. One pass clears all links. The other keeps link 0 and writes 0x08 into `MCU_REG_func[0][0]`. The loop variable goes to the failure message with `<< ready`, so the report says which case failed. The name is a little loose, since in the links-down pass the FPGA is ready but nothing is linked, but the comment spells out both cases. One small difference: `FpgaModel::clearLog()` now runs before both passes, not only the first. That probably doesn't matter, because the first pass already leaves nothing sent, and it keeps each pass independent.

Types need care, because pair and tuple comparisons need matching element types. `sends[0].port` is cast to int. `sentPorts().size()` is compared with `size_t(0)`. `g_change[CHG_JOB_STAMP]` is cast to `uint32_t` to match `G_timeTicks.load()`, which I should confirm has that type. Register reads and `linkTrained` go into `std::vector<int>`, so the bool becomes 0 or 1 and the expectations say 0 or 1. `get_port_card_num` and `netport_card_result` are wrapped in `int` so the tuple with `Bytes` lines up. The "not yet evaluated" check at the single port, the `ASSERT_EQ` on the send count, and the loop that counts to the 1000th poll stay as they are. They either guard later indexing or check one value only.

I am not changing what the code under test does. The expected values stay the same: port 10 and the same packet with its BCC, 0xC0 and 0x40 in register 3, 1000 polls with bit 7 set, port 1 keeping 4 with RAM `{4, 0}`. The comment about the 1000th poll moves to the end of the merged line.

To check the work, every test in the file should still pass, and each grouped expectation should still fail if any one of its values is wrong. That holds because a pair, tuple or vector compares equal only when every element matches. For the loop, I need to confirm that both passes run, which the `<< ready` tag would show on a failure.